The simulated collector can only send fixed analog signals and events scripted up front. A position sensor (sensor id 51) makes its own event records as time passes, so it cannot be simulated properly today. It should be possible to run the simulator with such a sensor and have its records arrive with the data packets, following a motion the user picks on the command line. That lets the two-dimensional motion features be tested without hardware.

Right now CollectorCore's events_ deque holds only what someone pushes in ahead of time through QueueEvent. Tick works out the next packet time, bumps packetsSent_ and emits BuildPacket, and nothing in that path can make records from the current time. A position sensor's groups depend on the device time, so I need a hook that runs just before each packet is built. I'll add a small abstract class, SimEventSource, with one Produce(core, deviceTime) method. The core holds it as an optional shared_ptr and calls it from Tick as DeviceTime(nowUs) right before BuildPacket, so the records it queues go into that same packet. Pre-queuing a whole run of events isn't enough: I don't know the run length, and it would be a lot of memory. A callback keeps the core from knowing anything about motion.

The hook is empty by default, so collectors without a source behave exactly as before. The shared_ptr makes it easy to set the source through the With lambdas in main. Main has to parse a motion option and attach the sensor when the first sensor id is 51. For testing, I want to check that Produce runs once per packet with a device time that only grows, and that records queued at that point show up in the packet that follows.